The protocol tests lean on two project-specific pieces: a custom test entry macro instead of Qt's standard one, and a metatype declaration so that an optional module name can travel through QtTest data columns. Both add setup the suites should not need, and the entry macro is being retired across the other test files too. I want the protocol tests to build and run with Qt's plain test main and without declaring any metatype. They must keep checking exactly the same cases for the check character, the checked reply and the identification answer.

Today three slots in TestProtocol are data-driven. checkCharacter_data, checkedReply_data and identification_data declare columns and rows, and the test bodies pull them out with QFETCH. The identification rows carry a Name, which is std::optional<QString>. QtTest only accepts that type as a column after Q_DECLARE_METATYPE(Name), so that declaration sits at the top of the file for this one purpose. The file also ends with VELDRIX_TEST_MAIN rather than QTEST_MAIN.

The data columns are what force the metatype declaration. If each slot keeps its cases in a local QList of QPair and loops over them with a structured binding, nothing goes through QVariant. The declaration can then go, and QTEST_MAIN can replace the custom macro here, as it is doing in the link test. The code already offers another route: keep the _data functions and register the optional type differently. That keeps the machinery I am trying to drop, and the tables are short enough that an inline list reads just as well. I am also adding a one-line comment above checkedReply and identification that states the rule the cases pin down, because the row names that used to describe them will be gone.

The cases must stay exactly the same. For checkCharacter that means the empty input with ' ', "abc" with 'F', "\x7f\x7f" with '^', "\xff" with '_', and "\xc3\xa9@" with 'L'. Each is still checked against both standin::checkCharacter and records::checkCharacter. The old empty row used QByteArray(), a null array, while a "" literal gives an empty one that is not null. The check character should not care, but it is worth keeping in mind. The NUL case in identification has to keep its explicit length of 13 through the QByteArray constructor, or the literal would be cut at the NUL and that case would test nothing.

The checkedReply cases are the module's own frame, any closing bytes after a correct check, a check off by one, no prefix, the prefix alone and a bare "\r\n". They convert QByteArray payloads to QString implicitly, where the old rows wrapped them in QString explicitly. The identification answers cover the module's name, any two closing bytes, the cut at NUL, a truncated prefix, two bytes and a non-module sentence. In those, a string literal builds the Name, and {} gives nullopt. Both depend on QString being constructible from const char*, which the current QString("...")-style code already assumes.

The one real cost is diagnostics. A QCOMPARE that fails inside a loop returns from the slot at the first failing case and does not name the row. When a failure does appear I will have to work out which case it was from the compared values. That is acceptable for lists this size.

Beyond this file, VELDRIX_TEST_MAIN probably did something on top of creating the application. I need to check what it set up and whether any slot here relies on it. QTEST_MAIN picks QApplication only when the widgets module is linked. Once every suite has switched, the macro's definition can probably go. Other suites are changing alongside, moving from settings() to widgets() and from setRawAnswer/setDrip to change with a Behaviour. Those need to compile with the same standin build. To confirm the conversion, every old row should map to exactly one pair, with the same expected value, and the suite should pass unchanged.